Every download is saved with a ".flv" extension, even when the file is really an MP4, WebM or another format. Players and file managers then misidentify it. Saved files should get the extension that matches what was actually downloaded. Callers that don't know the format should keep getting ".flv".

Right now MakeDownloadFileName hardwires the extension to ".flv". It cleans the title with ReplaceForbiddenChars. It then truncates the title by UTF-8 character so that the extension and kCounterRoom still fit within kMaxNameBytes, and passes that constant extension to UniqueFileName. The downloader knows the Content-Type, and the temp file's bytes could be inspected, but that knowledge never reaches naming. I will have the caller pass the extension as a parameter rather than teach this utility about media sniffing. That keeps file naming free of format logic, and the Reelcast delivery path can pick the extension from the temp file and the recorded content type.

The truncation budget must be computed from the real extension's size, not the old constant's. A longer extension such as ".webm" then still leaves room for the counter. In the header the parameter defaults to ".flv", so existing callers compile unchanged. The extension is expected to include its dot. Tests should pin three things: the default still yields ".flv", a given ".mp4" appears in the name, and a long title with a longer extension still fits the byte limit on a character boundary.